The main-window tests each have to build the window by hand: a fake BLE scope, a temporary settings file, a data folder, device search turned off, then the model and window. This is repeated and easy to get wrong. Tests need one shared way to get a window built the way the program builds it, optionally with adjusted settings first.

Right now the support file only offers TempSettings, which redirects BaseCorvaneSettings::settingsFilePath to a temporary folder and restores it afterwards. Every window test still has to put the rest together itself. I am adding a rig in the krtest namespace that holds a FakeBleScope, a TempSettings and the data path taken from m_settings.folder(). That member order matters, because the data path is read from the settings folder in the initializer list. The constructor writes the settings before any model exists. It opens a scoped CorvaneSettings, turns off the device search at startup, and lets an optional prepare callback change more. The scope closes so the file is written, and only then is CorvaneModel created on the data folder.

After that I build CorvaneMainWindow with no parent and call processEvents once, so queued startup work runs before the test looks at anything. The destructor deletes only the window. As the header comment says, the window destroys the model, so deleting the model as well would free it twice. The header needs only FakeBle.h, forward declarations and std::function. The new includes go into this source file. Tests should check that a prepare callback takes effect in settings(), and that device search stays off.